The wizard dialogs (purge, report text, log text, report limits, page setup, and the TB wizard) are missing from the registry of window layouts that allLayouts() returns. Anything that walks that registry therefore skips them. They should be listed alongside the existing panels and tabs so they get the same treatment.

Right now allLayouts() builds a QList<const WindowLayout*> from the static layout() accessors of the script widgets and panels, ending with ScriptPanel, QueuePanel and SelectorPanel. The wizard widgets frmPurgeWiz, frmRepTextWiz, frmLOGTextWiz, frmReportLimitsWiz, frmPageSetupInWiz and frmTBWiz probably already expose a static layout() of their own (that needs checking, or adding where missing). Because they are not in this list, any code that iterates allLayouts() simply never sees them.

The fix that fits the existing pattern is to include each wizard header from wizards/widgets and append &Class::layout() for each one, instead of building a separate wizard registry. I should check that the layout names are unique across the whole list, because a duplicate could clash with whatever consumes it. A test should assert that allLayouts() contains each wizard layout exactly once and that no entry is null.